A download split into several divisions is reported as "stalled" and reconnected when one division has already received all of its bytes but the server keeps its connection open. Meanwhile another division is still slowly arriving. Only divisions that still expect data should count toward the stall timeout. A finished division sitting on an idle connection should not.

The stall check probably looks at how long each division's connection has gone without receiving bytes. It does not ask whether the division still needs any. So if the server sends a division's whole range and then holds the socket open, that division is silent from then on. Once StallTimeout passes it is logged as stalled and reconnected, even though nothing is missing. The fix belongs in the stall logic: a division whose received count already covers its range should be skipped or treated as complete. Raising timeouts or closing the connection from the test side would not help. I still need to check how completion is tracked per division, and whether a completed-but-open connection should simply be closed.

The test uses StallTimeout=1, MinSpeed=0 and Retry=1, with two divisions on one held resource. Requests starting at offset 0 get the full range immediately. Requests with a later range_start drip at 50ms per step, so the second division stays active past the timeout. The test should confirm that the item finishes, that the saved file equals the body, and that the log never contains "stalled".